The two places in the long-step code that must wait forever while another thread ends the process each carry their own copy of the waiting loop. Also, the screenshot driver finds the open prompt or close question by scanning top-level widgets itself, when the UI should report it.

Today, finishLongStepAtExit swaps &sEnding into sUnderWay. If it gets &sEnding back, another thread is already ending the process, and it spins on pause() forever. runLongStep does the same when sFinishedAtExit is set and its compare_exchange_strong fails, since the step is being ended from elsewhere. The loop is needed because pause() returns after any handled signal. Exiting or aborting here instead is wrong: the other thread owns the shutdown, and we only have to stay out of its way. So I move the loop into one helper, awaitTheEnd, marked [[noreturn]]. The compiler and readers then know that transfer.join() after it in runLongStep is never reached on that path. Behaviour stays the same.

Alongside this, CQtUI::openBox should return mStopQuestion when no prompt is open. The screenshot driver can then call ui.openBox() and drop its own scan of QApplication::topLevelWidgets(). A test should pin that openBox reports the prompt while one is open and the close question otherwise.